The problem type that the editor, file reader and writer, key check, variants, worksheet and fuzz harness all share is still called as if it belonged only to the editor. Its fields also carry Italian names (testo, nomeFigura, dati, formule, risultati), while the rest of the code is in English. The reading function is named for the editor as well, although every caller that wants the full problem uses it. I want the type, its fields and that reader given plain English, general names. What the program does and the Italian text users see must stay exactly as they are.

In this fuzz harness the shared problem value is an EditorProblem. forEachText visits its 18 texts in file order: testo, nomeFigura, each entry of dati, then each entry of risultati. fuzzReaders loads the same bytes through ProblemFile::readForEditor and ProblemFile::readForSolving. It checks that each result has a problem exactly when its error is empty, and that the solving text matches the editor text. It then writes a copy and reads it back to compare. fuzzWriter builds a problem from split pieces and formula bytes, filling formule where a number is given. It writes the file, then reads it again through readForEditor.

The names are the trouble. Benchmarks, the variants test and the file writer pass the same type around, so "Editor" in the name and the Italian field names mislead, and they clash with English identifiers like ProblemSlotCount and HighestFormulaNumber. I will rename the type to Problem and the fields to text, figureName, data, formulas and results. readForEditor becomes plain read, since it returns the whole problem and is not tied to the editor. readForSolving keeps its name because it really is the narrower reader. I could add a type alias and keep the old names around, but then there would be two names for one thing. A straight rename across every user is cleaner.

Some things must not move with it. The file writer's slotName still returns "testo", "nome della figura", "dato %1" and "risultato %1". Those strings reach users in messages, so they stay Italian. Only the line-index constants behind them get English names. The local loop variables dato and risultato in forEachText can stay as they are, since they are only locals. The order forEachText visits stays the same, and the fuzzers depend on that order to map the pieces split at 0x1F.

This is a pure rename, so every use has to be updated together. That covers the header declaring the problem type and the reader, the file reader and writer, the key check, the flaw finder, the variant generator, the worksheet code, the benchmarks and the tests. The compiler will catch any I miss, but the Italian strings inside them still need a look to make sure I do not translate a user-facing message along with an identifier.

For testing, nothing new is needed. The existing checks already pin the behaviour. The fuzz round trip must still equate reread.problem with expected, unless the written copy reads as UTF-8. The writer path must still leave "old problem" untouched when it refuses to write. The variants test must still find each new number in the text and not the old one. If these compile and pass unchanged apart from the names, the rename has kept behaviour intact.